The same "run a few jobs side by side, falling back to the calling thread when no thread can be started" code is copied into several places, including the three-file runner here. It should follow the shared behaviour so that all copies behave and evolve the same way.

Today RunThree starts helper threads for jobs 1 and 2 and only catches std::system_error when a thread cannot be had, running that job inline instead. It then runs job 0 itself and joins the helpers. The undo code and parallelRows carry near-identical loops. I am moving that pattern into one helper in Parallel.h that parallelRows and the layer copy and load code will also use. RunThree then calls it with a count of 3 and its existing run lambda, and no longer needs <thread>.

The helper's contract needs checking against this caller. The job must not throw, and run already turns every failure into a faults entry, ending with an "unknown fault" catch. The helper runs at most kMaxRowThreads jobs, so I still need to confirm that kMaxRowThreads is at least 3, or job 2 would silently never run. The fallback now catches std::exception rather than only std::system_error, which is broader but harmless. A test should pin down that all three faults slots are filled, both normally and when threads cannot start.